When the settings dialog is placed partly past the screen's right edge and then shown, the window manager moves it back onto the screen and over the viewer's main window. The viewer deliberately puts the dialog to the right of its main window. A shown dialog should stay exactly where the program put it, as it does on Windows.

Today GtkDialogWindow::Show waits for the window to be managed and reads the frame extents. It then calls WaitForPlacement, which pumps events until the client area sits at m_x/m_y plus the extents with the requested size, bounded by PlacementMilliseconds. That wait only observes. When a window manager clamps a newly mapped window onto the screen, the check never succeeds, and the dialog stays wherever the manager put it. A window that is already mapped goes where it is moved. So the remedy is to check the placement once after mapping. If it differs from what was asked, I call gtk_window_move to m_x, m_y again and then wait.

I split the predicate into PlacedAsRequested, which WaitForPlacement reuses, and declare it in the header. That avoids a pointless move and wait when the manager already honoured the request. For the test, I read the screen width from xwininfo -root and move the hidden dialog so half of it is past the right edge. After showing it, I expect both the Win32 rect and the X position minus the left frame extent to match the request.